The class sheets dialog lets the teacher pick a level, but it has no way to make a set with decimal factors or of another kind. The dialog should offer the decimals for each factor, but only as many as the factor's digits allow. A choice there should make a new set with those decimals. The worksheet window writes only whole numbers in columns, so it should keep its own sheet. The choice should also be remembered between openings.

Today the dialog only knows the level. chooseLevel copies the level into the first code, draws a new seed, writes the code and emits sheetChosen whenever the level allows some sheets. ClassPreferences keeps only the level. The decimal and kind fields already exist in the shared fields widget, with keys decimaliMoltiplicando and decimaliMoltiplicatore. I will have LevelGroup read and show that shape. When it shows the shape, it disables any decimal entry that is not below the factor's digit count, so three decimals are not offered in three digits. chooseLevel reads the shape and clamps each factor's decimals to digits minus one, because the combo entries can still be set even when disabled. It then emits sheetChosen only when the code is not extended(), since the worksheet window cannot draw decimals or another kind.

Preferences gain a shape code, saved through set.first with the level laid over it. When the dialog opens on a sheet whose shape differs from the remembered one, it queues a new set, just as it does for a level mismatch. checkCode shows the parsed code's shape as well. The test opens at SheetCode{3, 2, 19, 7}. It checks that 2 decimals is enabled and 3 is disabled, then picks 2 and 1. It expects the made code to have 2 and 1 decimals and a 17-character code, described in the test as fifteen symbols in three groups. It also expects that sheetChosen never fires.